When the spool reaches its limit, or the disk is full, it drops its oldest segment and counts every event in it as lost. That count includes the batch the sender has already peeked and still holds in memory, even though that batch will still be sent. The reported losses are too high. The held record should not be counted as lost.

Today drop_oldest adds seg.events to loss.events whenever the segment still has unconsumed records, then moves the progress mark past the segment. The record at seg.next may be the one the caller peeked, and that one is still in memory and about to be sent. ws_spool_pop already copes with its disappearance, because it returns 0 when the front record's seq no longer matches peeked_seq. The accounting, though, says those events are gone. So I subtract that record's events when peeked_seq is set and equals seg.records[seg.next].seq. The check only applies to the front record, since a peek only ever returns that one. The spool unit test then expects lost to drop from 7+8+9 to 8+9.

There is a second path. When the spool was empty, the delivery code appends its in-flight batch and keeps sending it from memory without any peek. I add a ws_spool_hold_last that sets peeked_seq to next_seq - 1, and ws_spill calls it right after the append. From then on pop and drop treat that record as held. The guard on next_seq > 1 keeps a spool that has never had a record appended from claiming a record it does not have. The spooling test's balance of events dropped, on disk and in memory has to allow for a held record that is still on disk.